When a single-instance test fails partway, tearing down the probe process kills the primary outright, so its shared memory block stays behind in the system. That can disturb later runs. Tests also need a way to adjust one environment variable of a probe before it starts.

Today the ProbeProcess destructor calls kill() on any child that is still running and then waits up to 10000 ms. A primary killed this way never runs its normal shutdown, so the shared block it created is left in the system. The cleaner exit is to close the probe's write channel, which probably tells the probe to finish on its own, and wait up to 5000 ms. Only if it still has not exited do I fall back to kill() with the old wait. A probe that hangs is still cleaned up, and one that behaves takes its block with it. I'd rather do this in the destructor than rely on every test calling Finish(), since ASSERT failures return early.

Separately, the constructor already sets the process environment. A small SetEnvironment(name, value) can copy processEnvironment(), insert the one variable and set it back, so a test can change one setting before Start(). It needs a declaration in the header. New tests should cover four probes started together, which must give exactly one primary and three secondaries that report its pid. They should also cover a foreign block under the key, which must end with exit code 1 and stay untouched.